The list and profile selector in the main window use long-winded, Windows-flavoured method names such as ResetContent, AddString, GetCurSel, FindStringExact and GetAllTexts. They read awkwardly in this GTK code and make every test assertion longer than it needs to be. I want these methods to have short, plain names that say what they do, applied the same way to the directory list and the profile selector. Their behaviour, including sorted insertion, -1 for no selection and empty text when nothing is selected, must not change. Every caller and test must use the new names.

The selector class currently declares SetSelectionHandler together with ResetContent, AddString, GetCount, GetText, GetCurSel, SetCurSel, FindStringExact, GetSelectedText and GetAllTexts. These names are inherited conventions and not descriptions, and the tests repeat them constantly. In the startup load test alone I read GetAllTexts and GetSelectedText on the profile selector and GetCount and GetText on the directory list, all at the end of long Parts() chains. The noise makes the assertions harder to scan than the behaviour they check.

I am settling on plain names. Clear replaces ResetContent, and Add replaces AddString. Count, Text(index), Selected and Select(index) replace GetCount, GetText, GetCurSel and SetCurSel. Find replaces FindStringExact, and SelectedText and Texts replace GetSelectedText and GetAllTexts. SetSelectionHandler keeps its name because it already reads fine. Text versus Texts is a close pair, but the index argument tells them apart at every call site, so I accept it.

I considered keeping the old names as thin aliases so callers could move over gradually. I am rejecting that. Two spellings of the same operation would linger indefinitely, and the number of callers is small enough to change in one go. This is a pure rename. The header comments carry over unchanged: Add inserts at the sorted place with case ignored, Find returns the first exact match in display order or -1, and SelectedText returns empty text when nothing is selected.

The directory list and the profile selector behave differently. The main dialog test notes that the selector sorts while the list keeps database order. So the list is probably a separate type that happens to share these method names. Its accessors need the same renames so both read alike; I still need to check where it is declared. The dialog code that fills and queries both widgets also needs a look for every old call. That includes clearing and adding entries when the database arrives, selecting the current profile, and finding a profile by name.

The return conventions stay as they are, because tests depend on them. Selected returns -1 with no selection, as in the first-run and empty-first-line cases. Count returns 0 while the database is still loading and also when it is damaged. SelectedText must still come back empty rather than throwing when the selector has no current entry.

The tests need only mechanical updates, with every expected value left as it is. That unchanged expectation is what confirms the rename changed no behaviour. In the startup load test, the window comes up with the selector reading Other and Site and Site selected, and the list count is 0 while the status line says the database is loading. After loading, the list holds kDirectories entries, with the right sent and not-sent marks for the chosen profile. If a profile is picked during loading, that profile's marks apply. The state-file-message case still reaches a full list, and a damaged database still gives an empty one. The manage-profiles and main-dialog tests get the same treatment, with Selected taking GetCurSel's place. A clean build with all of these passing is the check I need.